Every time a cached statement is looked up, the SQL text is turned into a new owned string so it can be used as a map key. The row classes run the same literal for every row, so saving many rows spends time on string copies and hashing that should not be needed. Lookups should get cheaper for repeated texts. A buffer that is reused for different SQL must still reach the statement for its own current text.

Right now ClsCachedStatement builds a ClsString from the sql pointer on every construction while a cache is active and looks it up in m_entries by text. Most callers pass one string literal per row, so the same text is copied and hashed again and again. I plan to put a second map, m_byAddress, in front of the text map. It is keyed by the pointer value stored as uint64_t and holds the same ClsPointer<Entry>. To make this work, each Entry keeps its own sql text. A hit on the address only counts after sql.EqualsText(sql) confirms it, because a stack buffer or std::string can hold one statement and later a different one at the same address. On a miss, or when the text does not match, I fall back to the text map, create the entry if there is none, and point the address at that entry. I put this in a private EntryFor so the constructor is left with just the inUse check and the prepare.

A test should write two different texts into one char buffer and check that each reaches its own statement. It should also check that the first text, passed again from a new address, gets the original statement back, and that only two statements stay open. Separately, I'm adding BindTextInPlace and ClearBindings to ClsRecordset so row binds can skip copying the text. The test also checks that a cleared binding leaves the reused statement with NULL parameters.